When the file list changes while a large name check is still running on the background thread, that stale check runs to the end: it lists folders and plans every row before the new check can start. Its result is then thrown away. Closing the checker also waits for it. Stale checks should give up early, so fresh results and shutdown come without that wait.

Today `Check` bumps `generation_` and either checks a small list inline or arranges a thread run. `StartThread` joins any previous thread and snapshots the list. The thread calls `CheckNewNames` on the snapshot, and `ThreadFinished` emits only when the generation still matches. So a superseded run is pure waste, yet nothing can interrupt it. The destructor's `join` blocks on the same full run. Comparing generations from inside the worker would mean reading `generation_` across threads at every step. I'd rather hand the worker a stop token backed by a flag in `NameChecker`, probably an atomic, and have `DiskProbe`, `PlanOnDisk` and the `Planner` passes poll it. A stopped run returns a `NameCheck` marked stopped, and `ThreadFinished` must never emit it, even on a matching generation, because its counts say nothing.

I set the flag in the destructor before joining, and in `Check` whenever `busy_`. `StartThread` clears it only after joining the old thread, so a stop meant for the old run never reaches the new one. `DiskProbe` has to be dropped unasked once stopped. A test should show that a superseded large check is abandoned and its result never emitted, that the next check still completes normally, and that destruction during a large check returns promptly.